When many sign-ins reach the embedded SQLite database at once, some of them fail right away with "database is locked" instead of waiting their turn. Each concurrent sign-in should wait for the write lock and then complete normally, not be refused.

Today Transaction opens with m_db.transaction(), which gives SQLite's default deferred transaction. A sign-in reads first and then writes. It probably now also reads and updates the failure count in Sys_LoginFail, besides recording the computer in Sys_Login. Under a deferred transaction the connection holds only a read snapshot until its first write. If another connection commits in the meantime, that snapshot is stale, so SQLite refuses the upgrade to a write lock with "database is locked" at once. The busy timeout does not help here, because waiting cannot make the old snapshot current. Taking the write lock at the start with BEGIN IMMEDIATE makes a competing transaction wait on the busy handler at BEGIN, before it reads anything.

QSqlDatabase has no way to ask for an immediate transaction. So I run BEGIN IMMEDIATE and COMMIT as plain statements through Exec, which reports failures through Fail. The destructor must not throw, so it runs ROLLBACK through a bare QSqlQuery and ignores the result. One thing still needs a look: whether Qt's own transaction state gets confused when the SQL is issued by hand. Nothing else should rely on db.transaction() for this connection. A test should run several sign-ins at the same time against one file, each on its own connection, and check that none fails with "database is locked". It should also check that an exception thrown inside a transaction rolls it back.